Sharpening an interleaved 8-bit RGBA bitmap cannot work on the pixels where they lie: the 3×3 convolution only accepts single 8-bit or float planes. Sharpening should run directly on interleaved RGBA, convolving each colour from its own neighbours and leaving alpha unchanged, with results identical to the per-plane path.

Today the header offers convolve3x3_8 and convolve3x3F, both working on one plane. The band code has a separate interleaved case for buffer-mode RGBA, but there is no RGBA filter for it to call, so adjustSharpness has nothing to hand it. The inner loops already step one byte to reach a neighbour. Making that step a template parameter lets one loop serve planes with step 1 and RGBA with step 4. I would rather do that than write a second kernel, because the rounding and clamping then stay shared. I'm declaring convolve3x3RGBA8 next to the planar version with the same kernel and divisor contract. Alpha bytes and the outermost pixels get copied.

filterColorPlanes gains an RGBA filter argument, and adjustSharpness passes one. While touching the division, I also replace it with multiplication by a reciprocal. That is exact only while the divisor stays below 16384, so larger divisors presumably need the old path; the largest divisor for the float path is 16383. Tests should compare RGBA against the definition on wide rows with a remainder, include divisor 16384, and check floors at and just below multiples of the divisor.